Several source and test files no longer match the project's formatting rules. Some lines run past the width the formatter allows. Others were wrapped by hand in a way the formatter would not produce. Examples are the long find_if lambdas and expectation messages in the Verificacao tests, the argument lists in the JSON test cases, and the ternaries in the command-line and generation code. Running the formatter over the tree leaves a noisy working copy and hides real changes in review. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In the Verificacao test file, several statements sit on one line well past the column limit the rest of the code keeps. These include the find_if that looks for the Comprimento finding on Empenho.txt, the EXPECT_TRUE checking that the summary text contains "não listado" along with its streamed message, the runCli call for verificar with --json, and two entries of the casos array in JsonEvenWhenTheCheckCannotBeDone. Another entry of that array breaks its arguments at a different point than the formatter would. The same pattern shows up in other files. There are long ternaries in the verificar command and in Geracao, chained QString arg calls, the QLockFile construction in LogDaExecucao::inicia, and the EXPECT_TRUE on entryList in the generation tests. The cause is probably code written or edited without running the formatter, or against a looser width.

I want to reformat these spots exactly as the project's formatter lays them out, not rewrap them by eye. A hand wrap that merely fits the width would still differ from the formatter's output, and the next formatting pass would undo it. I also do not want to restructure anything to make lines shorter, such as pulling lambdas into named variables or splitting the casos entries into separate tests. That would turn a pure formatting change into a semantic one and make it harder to review.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay in the same order: the lambda conditions on arquivo and tipo, the streamed resumo->texto() diagnostic, the "--mes" "13" and "--nada" argument lists, and the string literals with accented characters. A reflowed brace initializer must keep the same element boundaries. Otherwise a QStringList entry could merge or split and change which arguments a test case passes. In the ternaries, the grouping of the conditional must be preserved, for example in the emJson expression where the || sits inside the false branch.

No new test is needed. The existing suite should still pass unchanged, and that confirms behaviour is the same. Running the formatter over these files afterwards should report no further edits. That is the real check that the formatting matches and will not drift again.